Port open and read failures are reported in their own vocabulary, a kind from PortStatus plus a message in an OpenError, separate from the status that other steps of talvexctl report. The tool therefore cannot map an unplugged programmer, a busy port or a denied open to its exit code through one table. Scripts need an unplugged programmer to give an exit status distinct from a port that would not open. Port errors should speak the same shared status-and-detail language as every other step.

Today comOpenError builds an OpenError whose kind is a PortStatus and whose message holds the text. It sorts the Windows codes into three groups. File and path not found mean Gone. Access denied, sharing violation and busy mean Busy. Anything else is Other. comReadStatus returns a PortStatus, Gone for the removal-style codes and Other for the rest. The POSIX host and the simulated host fill the same OpenError shape. The CLI gets a status from the port layer that differs from the status other steps return, so it cannot map both through one place.

I am moving the port layer onto the shared Failure, with a status field of the common Status enum and a detail string. OpenResult becomes something built from either a failure or a port. The exit code table can then switch over Status once, with Gone mapping to a new ProgrammerGone code. I could keep PortStatus and translate it at the CLI boundary. That means two enums that must stay in step, and the whole point is a single table.

In this header it is a rename. The code classification and the detail text stay exactly as they are: the port name, the summary, the error number, and any trimmed system text in parentheses. The POSIX errorFromErrno, the simulated host, and the contract tests all change with it. The tests read failure().status and failure().detail and dereference the result for the port. The Win32 contract test still has to pin the removed-device read codes to Gone and ERROR_NOT_ENOUGH_MEMORY to Other. The open contract test still has to check Busy for a second exclusive open, Gone with a non-empty detail for a missing port, and Other for a refused mode string.